The update tool ships four migration scripts (versions 2 to 5) that bring an old database up to date, but the script component can only split script text into statements; nothing runs them. The update workflow therefore cannot apply the migrations. Running a script should execute its DDL and DML on the configured database and transaction. It should also honour SET TERM, SET AUTODDL, SET SQL DIALECT, SET NAMES and SET STATISTICS, COMMIT and ROLLBACK, savepoints and batch blocks. Errors should be reported with the option to continue. A version-1 database should come out at version 5.

Today this file ends with TIBSQLParser::RunLoop. The parser breaks a script into statements and reports each one, with its kind, through OnParse and OnError callbacks, but no code acts on those reports. The data module holds sVersao2 through sVersao5 and expects ExecuteScript to run them against dbAtualizar inside tAtualizar. That call currently has nothing behind it, so the script object needs a real body that takes the parser's callbacks and turns each statement into work on the server.

I route the parser's OnParse into a ParseStatement method. That method dispatches to HandleStatement, or to BatchStatement while a batch block is open. Two kinds of statement need different handling. DDL goes through its own TIBSQL. With AutoDDL on, it runs on a private transaction that is committed after each statement and rolled back if the statement fails. With AutoDDL off, it runs on the script's transaction. The data module sets AutoDDL off, so the migrations share tAtualizar. DML goes through a TIBSQL that ExecuteScript creates at the start of each run and frees at the end of the run. A fresh one per run means a previous run's prepared statement and parameters never leak into the next. SetDatabase passes its new value on to whichever queries exist at that moment, and SetTransaction passes its value on to the DML query if it exists.

Failure handling needs care. An EIBError raised inside a statement pauses the parser. If no OnExecuteError handler is set, the error is rethrown. If a handler is set, it can choose to ignore the error and resume the parser. ExecuteScript also frees the DML query when an exception escapes. Parameter checks add a second kind of pause. When OnParamCheck asks to stop, I mark the run as waiting so that FinishRun leaves the statement in place. A later SetPaused(false) then executes the pending DML and finishes the run. If resuming throws, I clean up the same way ExecuteScript does.

Statistics come from isc_database_info. Scalar items such as reads, writes, fetches, buffers and current memory are read with Item. The sequential and indexed read counts come back per table, so TableSum walks entries of a 16-bit table id followed by a 32-bit count. I bound every length I read so a short or odd reply cannot run past the buffer. TableSum returns 0 on any error, because statistics must never stop a migration. Start takes a snapshot and Stop adds the deltas, so SET STATISTICS can be switched on or off in the middle of a run.

The SET variants handle the rest of the settings. SET SQL DIALECT reconnects only when the dialect actually changes. SAVEPOINTS adds or removes no_savepoint in the transaction parameters. Savepoint names are taken from fixed token positions: the last token for a rollback, the third for a release and the second for a start. A batch block is cleared before its execute call, so it ends even if that call fails. Any statement other than DDL, DML, SET TERM or the batch execute inside a batch raises an error. CONNECT and CREATE DATABASE raise ibxeNotSupported, because this tool always works on the connection it opened itself. RECONNECT and DROP DATABASE act on that same connection.

The test should run each migration script on a version-1 fixture and check VERSAO_BANCO_DADOS after each one. It should check the rewritten trigger bodies by their effect on balances. It should also check that the terminator reads ";" again after a script that uses SET TERM. For unit-level checks, the fake client library needs the prepare and execute calls to report success in the status vector, and it should log every call so tests can see what was invoked. The application entry point also has to create the data module before the main window and destroy it after the window.